Saving over a name that is a symbolic link currently replaces the link itself with a plain file, so the link is lost and the file it pointed to is left unchanged. Both the stroke-file writer and the picture writer behave this way. Saving also succeeds on a file the user may not write, provided its folder is writable, even though an ordinary open for writing would refuse it. A save through a link should replace the file the link leads to, in that file's folder, and leave the link in place. A save the user could not make by writing the file directly should be refused.

Both writers replace a file by writing a fresh copy beside it and renaming that copy over the name. ReplaceFileContents does this with an unnamed or staged file, and WriteReplacing does it with mkstemp and rename. A rename works on the name, not on what the name points to. When path is a symlink, the link is swapped for a regular file. A rename also needs only write permission on the folder, so a file marked read-only is replaced without complaint. The mode comes from stat, which follows the link, so the new plain file even gets the mode of the old target. That hides what happened.

I want one shared step that resolves path before anything is written. It walks the chain of links at the final name with lstat and readlink, and ends at the file a write in place would reach. It returns that name, or an empty string with errno set. Both callers can then run their existing logic on the resolved name: the staging file, the mode lookup, and the rename all move to the target's folder. realpath is the wrong tool for this. It resolves every folder component and fails when the final file is missing, but a dangling link should still let the save create the file it names. I also do not want to probe by opening for writing, because that brings in the FIFO and blocking questions that OpenRegularFile already has to avoid. For the permission check, faccessat with W_OK and AT_EACCESS judges by the effective user, as an open would.

The edge cases need care. A relative link destination counts from the link's own folder, and the root folder must not produce a doubled slash. FolderOf gives "." for a bare name, so "./dest" comes out, which is fine. If lstat fails with ENOENT, the chain ends at a name that does not exist yet, so I return it without an access check. Any other lstat error is a failure. A loop has to stop, so I cap the walk at 40 links, which is the kernel's own limit, and report ELOOP. readlink into a PATH_MAX buffer can fill it completely, which means the destination may be truncated. A result of zero length would make the front() check in the join invalid. I treat both of those as ENAMETOOLONG.

This file and the stroke-file code each keep their own private copy of an owning descriptor class and a WriteAll loop. I will move the descriptor class into the header, adding Opened. WriteAll also becomes public and takes a const void*, so callers stop casting. The stroke-file code can then drop its copies, and SyncFolder can use the class instead of closing by hand.

On the caller side, ReplaceFile calls RemoveLeftovers, stat, StagingName and ReplaceFileContents on the target, and returns false when the target is empty. WriteReplacing throws its existing "cannot create the picture file" error when the target is empty, and renames onto the target. Its error messages keep naming the path the user gave.

Tests should pin down several things. After a save through a link, the link still exists and the file it points to holds the new contents. This must hold for an absolute destination and for a relative one, including one that is relative to another folder. A dangling link should create its target. A link loop should fail, and no stray file should be left behind. A read-only file in a writable folder should be refused and keep its contents. That last test has to run as an ordinary user, because root passes the access check.